Fork bookkeeping is registered with pthread_atfork by hand in several places, each only once its state is first used, so the order and completeness of fork handling depend on call order. The process generation should move to the shared fork-handling approach and be counted in every child.

Today `generation()` lazily heap-allocates the counter and registers its own `pthread_atfork` child handler the first time anyone asks. If nothing asks before a fork, no handler is in place for that fork. When the first question then comes in the child, it finds a fresh counter at 1, which is probably the same value the parent later reports. The directory lock and tenancy registries use the same hand-rolled lazy pattern. They are moving to `run_around_every_fork` and `NeverDestroyed`, so this file should follow. A counter like this one does not need `NeverDestroyed`: a `constinit std::atomic<std::uint64_t>` is constant-initialised and trivially destructible, so it is still valid when handles ask during process exit. The child hook is registered from a namespace-scope initialiser and no longer waits for the first call.

The hook still runs in the child on its only thread, so the relaxed increment stays. A test should pin down that a child forked before anything has read the generation still sees a value different from the parent's.